The main window takes noticeably long to appear because both game file dialogs, Save and Open, are built along with it, and each costs more to build than the whole window. The window should show first, with the dialogs made only when first needed or soon after the first paint. Once made, they should be kept. Nothing the user sees should change: filters, titles, suffixes and the remembered folder all stay as they are. The PGN window tests, which inspect and drive these dialogs, must keep working.

These tests reach the Save and Open dialogs through Control<QFileDialog>(*form, "Save") and "Open", which look up a named child of the form. Today that works because the form builds both dialogs up front. Its WireControls also connects their fileSelected signals to UseDialogFolderOf. I am moving the dialogs' creation out of the window's startup. They will be made on first use, or after the first paint through AfterFirstPaint. A freshly built TForm1 in a test then has no QFileDialog children at all, and the new dialog test asserts exactly that. Every Control lookup in this test would find nothing and the test would fail before it checks anything about PGN.

Rather than making each test paint the window or press Save first, I am switching these call sites to a FileDialog(form, name) helper. It should hand back the named dialog and make sure it exists first, probably by asking the form to build it the same way real use does. Plain Control<QFileDialog> stays for the one test that wants to see laziness itself. The helper must not make a fresh dialog on every call. This test chooses the PGN filter with selectNameFilter on one call and then saves through another. Later it checks that both dialogs list two filters with the PGN one second. At the end it reads selectedNameFilter and defaultSuffix after a remembered .pgn name. All of that holds only if the same kept instance comes back each time.

The other test files get the same substitution. That includes the folder test that emits fileSelected on the dialogs, so the folder-following connection has to move to wherever the dialogs are now built. The new dialog test should pin down several things. No dialog exists at construction. Each dialog appears once on first use and is kept, with the form as its parent. A folder chosen before a dialog exists is where that dialog starts.